At the smallest window size (840×600), the orders filter group does not lay out cleanly. The two date pickers (from/to) are forced wider than they need to be, and that squeezes the search caption so it is cut off. Their width also has nothing to do with the dates they show. The drop-down button on each picker uses a generic down arrow that does not look like the arrow a combo box draws in the same style.

The pickers should be exactly wide enough that the widest date, or the "no date" text, shows whole with the cursor clear of the drop-down button. All filter captions should show whole at the smallest window. The arrow should match the style's own drop-down arrow.

Right now the date edit takes its width from QLineEdit::sizeHint. That hint reserves room for 17 'x' characters no matter what the content is. The orders tab then sets each picker's minimum width to that hint plus 12 pixels. The result is a picker much wider than a dd.MM.yyyy date. At 840×600 the grid cannot fit everything, and the label holding the search caption loses out. The drop button's icon comes from style()->standardIcon(SP_ArrowDown), which is a navigation-style arrow rather than the indicator a combo box paints.

The fix is to make the widget report its own correct size, instead of patching the width in each place it is used. I'll override sizeHint: start from QLineEdit's hint, subtract the 17 × 'x' text allowance, and add the real text width. For the text width, I take format_ and replace every d, M and y with the widest digit in the current font, and I also measure noDateText_. I use whichever of the two is wider, then add one more digit's width so the cursor has room. Keeping the rest of the base hint means the frame, margins and the trailing action's space are still counted. I'll make minimumSizeHint return the same value so the layout never shrinks the picker below a full date. The setMinimumWidth(+12) call in OrdersTab then goes away, since it was only compensating for the old behaviour.

For the arrow, I'll paint PE_IndicatorArrowDown into a transparent pixmap of PM_SmallIconSize, scaled by the device pixel ratio, with the arrow inset a quarter of the side on each edge. The state is forced enabled, so the arrow matches what the style draws inside a combo box. The icon is built once, in the constructor. A later style or DPR change probably will not refresh it, which is acceptable for now.

There are some edge cases. Fonts whose digits are proportional are why I pick the widest digit rather than '0'. A special-value text longer than the date has to win, and the max handles that. A format with literal letters other than d/M/y keeps those letters as they are, which is fine. Separators are measured at their real width. The hint depends on format_ and noDateText_, so changing either should probably trigger updateGeometry; I still need to check the setters.

The test should start the main window, resize it to 840×600, and wait until the layout settles. It should then check that every QLabel in GroupBoxFilterNalozi is at least as wide as its sizeHint. For DatumOd and DatumDo, it should put the cursor at the end of the text and check that the right edge of the cursor rectangle (from ImCursorRectangle) lies left of the DropDownButton's geometry. That covers both the cut caption and a picker made too narrow.